When Zelk is installed system-wide and run by a user who can write the program's folder (root, for instance), it treats the folder as its own: it reads and saves zelk.ini right beside the program and changes the administrator's copy. An installed program should never write beside itself. If a zelk.ini sits there, it should only be copied into the user's settings folder and then edited there. With no user folder, that copy should be read but never saved over. A copy built and run in a folder of its own should keep saving beside itself as it does now.

Right now SettingsHome decides `m_installed` only from `platform::isWritableFolder(m_appFolder)`. `prepareSettingsFile` returns the file beside the program when the program is not installed or when that file is writable. For root, or any user with write access to the install folder, the program folder looks writable. Zelk then behaves like a private build and reads and saves the administrator's zelk.ini. Writability can't answer "is this an installed program", so the answer has to come from where the program lives.

I'll pass a third constructor argument, `installedLayout`, which `forThisProgram` sets when the build is an installed layout (`ZELK_INSTALLED_LAYOUT`) and the program folder matches the install directory. That check goes into a static `isInstallFolder`, which matches a path ending in "/" ZELK_INSTALL_DIR "/" with the slash added when missing. A staged root such as /tmp/root/usr/lib/zelk/ still counts. Folders that only share a prefix or suffix of the name, like zelk-old or notzelk, and also /opt/zelk/, do not. I'm probably setting the install directory to lib/zelk so that /opt/zelk/ fails; I need to confirm this against the build files. `m_installed` becomes `installedLayout` or unwritable. `prepareSettingsFile` only returns the file beside the program when it isn't installed, or when it isn't the installed layout and that file is writable. Otherwise it goes on to copy into the user folder.

The fallback with no user folder still hands back the program's own file so the settings can be read. So reading is not enough, and I'll add `maySave(file)`, which refuses the program's own zelk.ini under the installed layout. Whatever code saves the settings still needs a look so that it checks `maySave` before writing. The tests should cover these cases. A writable administrator copy gets copied byte for byte into the user folder, and that copy may be saved while the program's copy may not. With no user folder, the program's file is read and never saved. A copy in its own folder saves beside itself. The folder cases for `isInstallFolder` should be pinned down too.